The Simulated Board tab shows each object's device card and the console, but it has no way to see pin levels over time. Users want a logic-analyser style view of the project's pins on that tab. It should roll while the program runs. They should be able to pick other pins, zoom, place a cursor to read levels, and save the shown window as a VCD file.

Today the tab builds a horizontal splitter holding the card grid and the console and adds it straight to the layout. Start() detaches every card, drops the old LiveRun, attaches the new one to the cards, and Refresh() updates the cards from the snapshot. There is nowhere for a pin history to be drawn. LiveRun now keeps per-pin histories and works out which objects own which pins, so the tab needs a widget that reads from it.

I am adding a CLogicView member, forward-declared in the header with sim::LiveRun so the header stays light, and a Logic() accessor so tests can reach it. It sits in a "Logic" group box. I put it with the existing splitter inside a vertical splitter rather than a fixed layout, so users can trade space between devices and trace. It follows the same lifecycle as the cards: SetRun(nullptr) before the old run is reset, so it never holds a dangling pointer; SetRun with the new run after start; Refresh on each tick. The test should cover several things:
- the default pins come from the project's objects
- retyping the pin list adds a pin
- zoom halves and doubles the span
- a click on the canvas places a cursor inside the window, with the right levels shown
- the saved VCD holds one change per edge in the window, plus the starting level